The editor is getting a database pane that shows the SQL view of the loaded database, but there is no picture for a database among the editor's registered bitmaps. Without one, a button or tree entry for the database has nothing to show. Add a recognizable database picture, drawn like the existing editor pictures, so the new pane has an icon.

Today RegisterEditorPictures registers bitmaps such as menuTreeBitmap, menuRolesBitmap and menuFilesBitmap. It does this once, inside a lambda whose result is held in a "registered" value. Each picture is a small QImage painted in code by a helper in the anonymous namespace, for example MenuPicture with its bar colour. A ShowSQLView entry point for a database pane is being added elsewhere, and whatever shows that pane probably looks up a databaseBitmap resource that nothing registers yet. I follow the same pattern and do not load an image file, which keeps all the editor pictures in one place and needs no resource files.

The picture is a 40 by 40 RGB32 image on white, showing a green cylinder. I draw the body rectangle and the bottom ellipse with an outline. I then fill the inside again with no pen so the seam where rectangle meets ellipse disappears. A lighter top ellipse comes last. The databaseBitmap identifier has to be declared wherever the other bitmap ids live, and that needs a look. A test should check that after RegisterEditorPictures the databaseBitmap resource resolves to a non-null 40 by 40 image, and that calling the function twice still registers it only once.